When the bot is stopped while a run is in progress, a message can still reach the run pipeline, for example from a download that finishes or an update fetched during the stop. It then starts a Claude CLI that nobody will wait for, and the user gets no reply. Such messages should not run. The chat should be told the message was not run, and that reply should be sent before the connection closes.

Today `TelegramBotService::stop()` calls `_pipeline->endRunOnComputer()` and then closes the connection. Nothing keeps `RunPipeline::run` from starting a new run in that gap. So a message that lands mid-stop spawns a CLI after the bot is effectively gone. I can't just refuse in the service layer. Messages reach the pipeline through several paths, and downloads complete on their own. So the pipeline itself needs a closing state, set at the start of a stop and cleared in `start()`.

While closing, `run` logs an activity line, sends the not-run text and returns. That send is asynchronous, so the stop has to wait for it. Otherwise the close cuts it off. I'll count in-flight answers, emit a signal when the count drops to zero, and add a task that loops on that signal until the count is zero. The pipeline may be destroyed mid-await, so `self` guards are needed on both sides.

A test should stall the stop, send a message during it, and check three things: no new CLI invocation, both stop messages reach the chat, and the activity line appears. The soak checker should count the new text as a refusal.